On Windows the Thai captions do not look as designed. Qt draws them with its native engine, aliased and hinted and with different advances, so text no longer fits the boxes that were measured on Linux. A machine without the designed Thai families also falls back to whatever it has. The program should draw Windows text the way it does on Linux, and it should use the Thai fonts that the Windows zip carries in a "fonts" folder beside the program. It must still respect a platform or font engine the user picks.

Today the font helpers only build QFonts from families that are already installed. Nothing loads fonts shipped with the program, and on Windows Qt picks its GDI engine by default. The sizes of every box were measured against FreeType's unhinted, anti-aliased rendering, so GDI breaks them. The font engine has to be chosen before QApplication exists, so the decision is a platform string set in QT_QPA_PLATFORM. I keep it as a pure function of the environment value and the argument list so it can be tested without Windows.

The rules are as follows. Any -platform or --platform argument means the user chose, so I return nothing. An empty variable becomes "windows:fontengine=freetype". A value naming another platform is left alone, and so is one that already has a fontengine= option. Otherwise I append the option with a colon, keeping options such as darkmode. Loading bundled fonts is a separate step that adds every .ttf and .otf in the folder, in name order. It returns the families without duplicates and reports the files Qt refuses so main can print them. A missing folder yields an empty list. Tests should pin each case of the platform function, including the preserved options and the user's own fontengine. They should also check that addBundledFonts reports a refused non-font file.